Fresh disk identifiers (random GUIDs and MBR signatures) come from three places today. The wizard's plan code has its own generators, the disk manager launch builds its own seeded engine, and the diskflow test rig wraps the wizard's functions in a private adapter. Each one produces version-4 GUIDs and non-zero signatures in its own way. All of them should draw from one shared random identifier source so the behaviour is the same everywhere.

In the wizard partition step, the GPT disk id, the partition GUID and the MBR signature all come from NewRandomGuid and NewMbrSignature. Those live in the wizard plan code, each with its own static mersenne engine. DefaultDiskIds in the disk manager launch keeps a separate shared mt19937_64 and builds the version and variant bits from raw bytes. The diskflow rig defines a RandomIds class over IdSourcePort that just forwards to the wizard functions. That gives two copies of the version-4 and variant masking and the "never zero" signature rule, and they can drift apart. I want one RandomIds implementation of IdSourcePort in a partition-level random id source header. The wizard calls RandomIds().NewGuid() and RandomIds().NewMbrSignature() directly. DefaultDiskIds wraps those calls in its lambdas, and the rig passes a RandomIds() temporary instead of keeping its own member.

Because callers build temporaries, the new source probably has to keep its engine state internal, for example as a static. That way successive temporaries don't reseed identically and hand out duplicate GUIDs. Once nothing else uses them, the old declarations leave the wizard plan header. The plan test should still check that two GUIDs differ, that data3's top nibble is 4, and that the MBR signature is non-zero. A variant-bits check would be worth adding as well.